COM_GetScaleValue reports the wrong number for the calibration in force. It returns the channel's gain instead of its stored measuring inaccuracy, which is a percentage. So a calibration with a gain of 1.0 passes as 1 % and is flagged valid whatever its real inaccuracy. It should return the stored inaccuracy for channel A or B of the factory or user calibration, and judge validity on that. The test should show this.

Today COM_GetScaleValue picks dGainA or dGainB from m_sRotorFactoryCalib when the calibration identifier is 2, and from m_sRotorUserCalib when it is 3. It then sets valid when the result is above 0.0 and below 5.0. That check makes sense for a percentage, not for a gain, so ordinary gains near 1.0 pass as valid. The fix is to read dInaccuracyA or dInaccuracyB from the same record instead. An explicit value passed by the caller still wins, and kind still reports the state. COM_ZMCOMConfgSetInaccuracy already reads the inaccuracy fields directly with its own validity lambda. Instead of keeping two copies of that rule, I have it ask COM_GetScaleValue for each channel's valid flag. I should check that it uses the same identifier state as its own fromFactory choice.

The existing test sets only the gains, so it has to change. For the user calibration it should set the gain to 1.0 and the inaccuracy to 5.0, and expect 5.0 back with valid 0, since the upper bound is exclusive. Then 4.999 should give valid 1. For the factory calibration on channel B, gain 0.75 and inaccuracy 1.25 should return 1.25. A given value should still override the stored one.